Extracting a Zip archive on several threads should cost no more memory than extracting it on one, however deep its entry names go. Today, an archive whose names reach tens of thousands of folder levels fails quickly and cheaply on one thread with "File name too long", but the multi-threaded path spends memory per level per prefix and can exhaust the address space before it ever reaches that error. The several-thread run must give the same answer and leave the same tree as the single-thread run. That includes names right at the system's path limit and rolling back deep folders after a failure.

On the multi-threaded side, plan_entries keeps a folder_owners map from path string to the first entry that needs that folder. For every entry it loops over each prefix count and calls join(base, parts, count), so a name with depth d and length n stores about d full prefix strings. That is quadratic in the name's length. A name built as "/a" repeated up to 0xFFFF bytes has 32,766 levels, which makes gigabytes of strings. create_folders also builds std::string(path.substr(0, end)) at every level it walks, and FolderMaker records every made folder as a full string. The single-thread path never builds such tables, so it hits ENAMETOOLONG with little memory. The two modes can therefore diverge: one answers, the other dies.

The plan already owns a structure with the right cost. PathClashes keeps one node per distinct path, and its comment says so: the cost is the length of the names, not depth times length. Rather than invent another prefix index or cap depth, I want PathClashes to hand back the node a path lands on and to remember each node's parent. The plan can then keep owners per node, a vector sized to paths.size(), instead of a string-keyed map. add stays as a thin wrapper so clash detection is unchanged. In create_folders I will reuse one buffer, write a NUL at each prefix end for the mkdir call and put the byte back afterwards, and report made folders as end offsets. FolderMaker then records a path, its node and the ends.

Rollback is the subtle part. When an entry fails, folders made only for later entries must be taken back, but any prefix an earlier entry needs has to stay, just as it would when the run goes in turn. With nodes and parents, I can probably walk from a made folder's node up toward 0 and compare owners against the failing index, without rebuilding strings. This needs checking wherever folder_owners is used beyond planning.

For tests, I will add a "DeepFolders" case to the two-ways table. An early file sits under 120 "x" levels. Then comes an entry with a corrupted CRC, and after it a file and an empty folder 40 "y" levels deeper on the same chain. Both modes must say "File error: Invalid checksum" and leave the same tree, which means the deeper part goes and the early chain stays.

The memory test puts two 65,534-byte names after a small file. It first runs with one worker and asserts the "File name too long (os error 36)" text. It then runs four workers inside EXPECT_EXIT, with RLIMIT_AS set to the currently mapped bytes from /proc/self/statm plus 512 MiB. The child exits with 0 only if the answer matches, and the parent then compares snapshots. Sanitizer builds skip this test, because their shadow memory would trip any such bound.

Last, I want to pin down the boundary. Output paths of 4094, 4095 and 4096 bytes are built from 100-byte folders plus a file name, next to a sibling under "b/" and a trailing file. Since PATH_MAX counts the NUL, only lengths at or above it should fail with error 36. Four workers must match one worker in both the answer and the tree.